The device check only exercises the 2016-era exchange. When a device declares the 2022 edition, the check should also run the 2022 queries, precise PTZ control, snapshot upload and firmware upgrade, and judge them in the report. Without this, 2022 devices go unverified on those features.

CheckDriver::Check currently sets the video surface and reports the "Catalog, DeviceInfo and DeviceStatus" progress. It then goes straight to Queries(), the channel lookup and the media steps. After the log is read, it fills obs.messages and obs.endMs and runs the battery. I want a Gb2022 step that does nothing unless the device declares 2022. Placement matters. The upgrade makes the device register again, and that re-registration restarts the Catalog/DeviceInfo/DeviceStatus chain. If the upgrade came after Queries, the new registration would cut into a chain already under way. So Gb2022 runs before Queries, and the chain then starts afresh. Because of this, the step-2 progress line is replaced almost at once by the 2022 label. The window test should look for that label instead.

The snapshot and upgrade sessions fetch through the HTTP server. The battery needs what that server saw, so ObserveTransfers(obs) fills the observation after endMs and before RunBattery. The battery gains the gb2022.* checks, and the well-behaved camera's totals should rise from 27 to 36 passes. The tests should pin those counts.